The descriptor-bounding test for kept folders claims that the same folder names under a different root resolve to that root's folders. As written, it probably does not exercise a name that is still held for the first root, so it cannot catch roots being confused. It should.

Earlier in KeepsABoundedNumberOfDescriptors, a run of numbered folders under root goes through StorageFileOS_OpenParentKept, and only a bounded number of descriptors stays open. The closing check then opens "d1/e/f" under a second TempDir and expects top to be other's "d1/e". My guess is that d1 comes early in that run and has already been dropped from the kept set. If so, the lookup under other opens fresh whichever way the cache keys its entries, and the check passes without proving that entries are keyed by root. I still need to confirm the order and the bound.

I'll switch the name to d39, which is probably among the folders still kept for root. Then a lookup keyed only on the relative path would hand back root's descriptor, and InodeOf(top) would differ from InodeAt(other + "/d39/e"). I'll make the mkdir, the open and the inode check use the same name. StorageFileOS_Close and StorageFileOS_FoldersForget stay as they are, so the final OpenDescriptors() == before check still pins that nothing leaks. Separately, the link-replacement test elsewhere now creates "d" before Configure. That probably reflects a related change in how parents are made, which still needs a look.